When another tool writes an entry time into Iscrizioni.TempoIscrizione as a number, for example 61.5, instead of a time text, seeding should not treat that number as a time. Such an entry should be seeded like one with no time, after the timed entries and in order of entry. The user should be told by name which entries have this problem so they can fix the time. The stored value should stay as it is. This should hold both when recalculating a single event and when recalculating the whole programme.

Entry times are time texts such as "00.38.20". A missing one is empty or null and reads as "99.99.99", so it sorts last. The start-list query tests only IFNULL(TempoIscrizione, '') = '', so a number stored in that column gets through as if it were a real time. If the seeding path reads the column the same way, which still needs a look, a value like 61.5 would sort and place as a time. It could win a lane it shouldn't, and the user would get no warning. I am making seeding, the start lists and the entries export all read a time as valid only when SQLite holds it as text. Anything that is neither text nor null counts as no time.

I am not rewriting or clearing the stored value. The data belongs to whoever wrote it, and silently converting 61.5 into some time text would be a guess. So the value stays as stored, and I name the offending entries in one message. The message gives the athlete with its code, or the club, and the event. It describes the problem in words and does not echo the number. Seeding still goes ahead and ends as "Ricalcolo serie/batterie EFFETTUATO" rather than refusing, because one bad row shouldn't block a whole meet.

For the test, the column's declared type probably makes SQLite coerce what is written into it. So I first drop the column's declared type with a shared test helper, and that helper in ColumnTypes still needs a look. Then I can store a real. I use three entries in a ranked "S " event with no absentee percentage. R1 keeps its time. R2 gets an empty time. R3 gets 61.5. The expected lanes are R1 in 4, R2 in 5 and R3 in 3. This pins down that the empty time and the number are both treated as no time, ordered by entry after the timed one.

I also check that exactly one message box appears and that it contains the line "R3, SL100 M", either in the middle or at the end of the text. It must not mention R2, because an empty time is normal, and it must not contain "61.5". After seeding, typeof must still be "real". Finally, after answering OK, I recalculate the whole programme and expect its last message to match the single-event one, so both paths name the entry the same way.